The result grid's row header costs work and memory for every row. Because of that, a large result cannot be shown at once: rows are added to the grid in small timed steps, and a fill that has already read all its data is not reported as ended until the last step lands. With very large results this wastes time and memory, and the extra per-row view cost is counted in memory use. A large result should appear in full and the fill should end as soon as the data ends. Selection, copying, column sizing, cut-cell drawing and the corner count should keep working as they do now.

Today `ResultGrid` is a `QTableView` with a vertical header, and the model works around that header's per-row cost. `FetchModel::setRowCount` records `target_`, shows the first rows at once and leaves later growth to a timer. `growStep` then inserts at most `maxRowsPerStep` rows at a time, driven by `growTimer_`, with a delay of `rows_ / rowsPerGrowthMs` clamped to 16–100 ms. It emits `allRowsShown` when it reaches the target. `FetchController` copes with this. On `finished` it ends the fill right away only if `showsAllRows()` is true; otherwise it sets `endPending_` and waits for `allRowsShown`. `StopFetch` and a failure call `showAllRows` so the rows already read appear at once. `memoryUse` also adds `viewBytesPerRow` for every row, which is the view's own bookkeeping.

The root cause is the view, not the model. `QTableView`'s row header keeps per-row state, so inserting a huge block at once is costly. All the stepping, the timer, the pending-end flag and the extra memory term exist only to feed that header gently. Tuning the step size or the delays would keep both the cost and the complexity. Hiding the vertical header is not an option, because the grid needs its fixed first column as wide as any other column, with row numbers and the corner count.

So I'm making `ResultGrid` a `QAbstractScrollArea` that paints cells itself through the existing `CellDelegate`. Every row has the same height, `defaultRowHeight_` (font height + 8), so row positions are arithmetic and cost nothing per row. I keep a horizontal `QHeaderView` for columns, since per-column cost is fine and it already gives interactive resizing, section pressing and left alignment. The row column becomes a small custom `RowHeader`.

With that in place, `setRowCount` can insert straight up to the clamped total (1 to INT_MAX − 1). That lets me delete the growth timer, `growStep`, `scheduleGrowth`, `showAllRows`, `target_` and `allRowsShown`. In the controller I drop `endPending_`, and `finished` simply emits `fillEnded` with an empty string. `keepRows` only trims rows, `release` and `setHeader` no longer touch the timer, and `memoryUse` is just `storedBytes()`.

Some things need care. Without a `QTableView` there is no selection model and no `visualRect`, so the grid needs its own contiguous cell selection and cell geometry. The delegate's style option must get its elide mode explicitly, which stays right-elided. Grid lines take a pixel off each cell. Header presses and drags must select columns, and drag selection needs auto-scroll.

For the tests, the checks on `editTriggers`, `selectionMode` and `showGrid` go away. Selection goes through the grid's own `selectCells`, and cell centres come from `cellRect`. The cut-cell test sets `Qt::ElideRight` directly. The large-result test stops counting `rowsInserted` steps. It uses 140000 rows and checks the row count, the last cell `a140000`, and the corner text `140000 / 140000` once the fill ends with no error. The copy test still expects tab- and CRLF-separated text for the selected block.